The line editor that floats over a grid cell, and the drop-down choosers it shows, draw in their own default font and not in the grid's font. When a screen gives its grid a different font, or changes it later, the editor text no longer matches the cell it covers. The editor and every chooser should draw in the grid's font and keep following it whenever it changes.

Today FloatingEditor's constructor creates the QLineEdit as a sibling of the grid, under the grid's parent widget when there is one. It sets the frame, size and focus-colour palette, but it never sets a font. addChooser appends each box, hides it and installs the event filter, but sets no font either. Because the editor is a sibling and not a child, it does not inherit the grid's font, so it keeps the parent's font. A screen that sets a font on the FlexGrid therefore sees the editor, and any combo box laid over a cell, draw in a different face or size. Copying the font once at construction is not enough, because the grid's font can change afterwards. I will also watch the grid itself with the event filter. On QEvent::FontChange I push grid_->font() to the editor and to every chooser in a small helper, and I always return false so the grid still handles its own events. This check goes first in eventFilter, so grid events never reach the chooser or editor handling.

I use the plain grid font and not the per-cell cellFont. The editor only covers editable cells, and cellFont gives a shrunk font only for fixed heading cells. Choosers added after a font change must also get the current font, so addChooser sets it too. The header comment should say the editor and choosers follow the grid's font. A test should set a font on the grid, then change it, and check that both the editor and a chooser report the new font. It should also check that the editor text draws at the same size as the cell text underneath.